The X11 tests silently skip when no X server is reachable, and that includes CI. There a missing or broken display makes the whole x11 suite pass without running anything. On a developer's machine the tests should still skip. Under CI, where an X server is expected, they should fail loudly.

Right now this file guards two places with a bare check on the DISPLAY variable and the host connection: X11WindowTest::SetUp, and the body of the error-handler chaining test. If either is missing, they call GTEST_SKIP() with "no X server". The editor and IGraphicsLinux fixtures do the same thing, both also checking for the XTest extension. Under CI, a broken Xvfb setup therefore looks green. I want one shared rule. The header that already declares the tesk_x11 helpers gets a macro that skips normally but FAILs when CI is "true" or "1". It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling test body or SetUp.

Here I only include that header and swap the two checks. The condition is inverted into a positive "ok" expression, and the messages stay the same. Because the macro is called from SetUp, a failure there still stops the test body from running. A test should check three cases with DISPLAY unset: a skip when CI is unset, a failure when CI=true, and a skip for other values such as "false".